Loading and saving big SWF XML documents is slow, and it uses a lot of memory when the documents are mostly shape edges. Every edge element becomes a full pugixml node with parsed attributes on load, and on save every edge is built as nodes before it is written out. I want large shape-heavy documents to load and save with much less tree overhead. The files written and read must stay exactly the same. Anything the fast path cannot handle with certainty, such as odd encodings, doctypes, comments or unusual markup, must still load correctly through the ordinary full parse.

Today LoadXmlDocument reads the whole file into one buffer and hands it to load_buffer_inplace_own. pugixml then builds a node and attribute records for every element, including the many small Line/MoveTo children under each Edges element. On the save side, SaveXmlDocument already has a streaming trick: TDeferredHex collects data pointers, the tree holds a marker delimited by \xEF\xBF\xBE, and HexExpander swaps the marker for hex text as the document streams out. That only covers binary blocks. Shape records still have to be built as nodes.

For saving I want to generalise the deferred mechanism rather than add a second one. TDeferredText holds parts that are either a hex block (data and size) or a callback that writes text through a small TTextOut buffer. The expander, renamed MarkerExpander, just calls parts_.Write(index, out). The hex chunking in 1 << 16 pieces moves into Write unchanged. The pointer moves from settings into Context().Deferred, set with a scope guard so exceptions restore it, and WriteShapeRecordsXML gains a `stable` flag so that only lists which outlive the document get deferred. The deferred writer will need the element's indentation, hence NodeDepth.

For loading I could write a separate streaming reader for edges, but that duplicates the XML parser. Instead I pre-scan the buffer for the named parent elements (only "Edges" for now). Where an element's whole content is plain self-closing elements with double-quoted values free of markup, references and control characters, I turn that content into a comment. I do this by overwriting the leading four whitespace bytes with "<!--" and the trailing three with "-->". pugixml drops comments by default, so the parent parses as empty, and the run stays readable in the buffer because parsing is in place and the comment body is untouched. Runs are recorded by the offset of the parent's name, which matches offset_debug(), so TTextRuns::Find can look them up with a binary search. TTextRuns::Next then iterates the plain elements. The run is only cut when it is at least 16 bytes and has enough whitespace at both ends. Otherwise it stays in the tree.

The scanner has to walk the markup properly, skipping comments, CDATA and processing instructions, and tracking quotes inside tags. That way a ">" in a value or an "<Edges" inside a comment is not taken for a run. A "<!" declaration stops the scan, since a DTD may define entities or defaults. After parsing, if the encoding was not UTF-8 or Check does not find every run on an element, the file is reloaded without cutting and runs are cleared. Find also refuses a parent that has children, just in case.

Readers of these runs need attribute conversion without a node. So I split GetAttrInt/Float/Bool and the coordinate parse into value-level helpers taking an element name, plus a string_view overload of ThrowAttrError, keeping the error messages identical. CoordAttrValue also gets a from_chars integer fast path, bounded at 1 << 40, before falling back to the float parse. ReadShapeRecordsXML, the shape writer and the stream load/save need to install and consume these through Context().

Tests should pin down several things. Round-tripping a shape document gives byte-identical output. Edges content with comments, CDATA, entity references, single quotes or a doctype falls back and still parses. A UTF-16 file reloads whole. Bad coordinate or integer attributes inside a run produce the same error messages as before.